Two copies of the game can play the same character at once, because the only sign that a character is in play is the status stored in its record. A copy that crashes leaves that status set for good. Each running copy should hold a live mark on the character it plays. That mark must vanish when the copy exits, so other copies can tell a character in use from a stale status.

Today a character counts as in the game when its record's status says so. Nothing ties that status to a running process, so a dropped call leaves a character looking busy, and two nodes can still open the same one. I want the marker to be a byte lock in the character file at a per-slot presence offset. A lock disappears with the open that holds it, so a crash clears it. I keep it on a separate open, `presence_file` in OpenFiles, with `presence_slot` at -1 when nothing is held. Releasing is then just closing that handle. Probes through the ordinary `character_file` would report our own lock as taken, so the own slot and `play.character_index` have to be excluded first. Where locks are not supported, the stored status remains the only evidence.

While I am in this header I also declare `clear_message_rows` next to `clear_rows_from`, so its declaration leaves the display header. I add `gem_value_logged` to CallState so that a gem value that is no price gets logged only once. The new `<utility>` and `<vector>` includes are probably for declarations elsewhere in the header. Tests should pin down several things. Taking the same slot twice succeeds. A second game instance cannot take a slot that is held. `played_elsewhere` is false for one's own slot. A record with status off or a free name never counts as in the game.